PeFile's byte-mapping methods Map and MapToSectionEnd are capitalised. Instance methods elsewhere, such as resources(), start lowercase. Rename them to map and mapToSectionEnd so the naming is consistent, keeping their behaviour unchanged. Every caller must keep building.

PeFile has two member functions that return the file bytes behind an RVA. Map takes a size and requires [rva, rva + size) to sit inside one section's file data. MapToSectionEnd returns everything from rva to the end of that section's file data. Their names start with a capital letter, but accessors like resources() are lowercase, and only static entry points like Parse use a capital. The resource tree reader has the same mix: Directory, Name and DataEntry. I want lowercase for instance methods, so these become map and mapToSectionEnd. The reader's methods become directory, name and dataEntry.

This is a pure rename. The section search, bounds checks and error text stay as they are. I will not add compatibility aliases, because all the callers are in the project. Those callers are the header declarations, ResourcesOfType, ReadGroup's two map calls, and the hostile-count benchmark, and any other callers probably need a look too. In the reader, the local variable `name` now matches the method `reader.name`, which compiles but reads awkwardly. No new test is needed. The existing tests and the benchmark building and passing is the check.